In a right-to-left grid (BiDiMode bdRightToLeft), the in-place editor has to sit over the cell where that cell actually shows on screen, which is mirrored from the left-to-right layout. Otherwise a user editing a cell types into a box sitting over the wrong column.

The grid is gaining mirrored display. It still lays cells out from the left, and the viewport painter flips them when Mirrored() is true. Hit tests map control points back to laid-out coordinates through ToClient, and Physical turns a laid-out rectangle into the one on screen. The in-place editor is a real widget placed in the viewport, so the painter's transform does not move it. If its geometry comes straight from CellRect, it lands at the unmirrored position. The positioning code probably needs to pass the cell rectangle through Physical, and it still needs a look to find where that happens. Physical leaves a null rectangle alone, so the existing off-screen handling should keep working.

In the editor test I am extending the scrolling case and renaming it. I hide the editor, switch the grid to bdRightToLeft, focus a cell that is visible after the scroll to row 40, and show the editor. The test then checks that the editor's geometry equals ClientWidth minus the cell's x and width, at the same y and size. I write that formula out in full rather than calling Physical, so the test does not lean on the helper it is checking.